Under a demographic model, the microsatellite path keeps no record of which deme each lineage of a locus's genealogy lived in. The DNA path keeps that per-record history, and the genealogy browser can draw a tree by deme. So microsatellite runs under a model only ever show plain genealogies. Each locus's deme history should be kept, one entry per record, and carried through to the run outcome. Then the browser can show microsatellite genealogies in their demes, as it does for DNA.

At present MsatSimulation, when it runs under a model (the StreamRandom branch), simulates the structured tree and calls structuredGenealogy. It stores the leaf labels per locus column, and the deme information that structuredGenealogy can now fill in is dropped. MsatResult has no place to keep it, and MsatRun::finish never sets outcome.branchDemesPerRecord. The browser's demesOf therefore finds nothing for microsatellite records and draws them as an unstructured tree.

I'll add a per-locus vector of BranchDemes to MsatResult, sized to the locus count the same way leafLabels is, and pass a pointer to the column's slot into structuredGenealogy. MsatRun then appends each result's demes in order, which follows how genealogies accumulate. In finish, only if anything was collected, I resize to the record count and move it into the outcome. The resize matters: a stopped run may hold more locus entries than shown records, and the browser indexes by record minus one. When there is no model, the vector stays empty and the outcome is left untouched, so demesOf still returns nothing and lastGenealogyInDemes returns the plain picture. I'm keeping the DNA-side pairwise statistics (pi, dxy, fst) out of this. They are computed there from DNA genealogies, and whether they make sense for repeat counts is a separate question.

A test should run a model-driven microsatellite simulation and check three things: branchDemesPerRecord has exactly recordCount entries, each entry's node count matches its genealogy, and a run without a model leaves the field empty. It should also check truncation on an early stop.